The figure document's size, 520 by 340 user units, is written down separately in more than one source file. The axis and legend drawing code has its own width constant, and the text measuring code has its own width and height constants. If someone changes the figure size in one place and not the other, the layout code fits labels, legends and notes to one width while the inside-the-figure check tests against another. Nothing warns when that happens. The size should be stated once and shared by every part that lays out or checks figure text.

Right now this file has a file-local `kWidth = 520`, described as the document's width. Four places use it. `x_tick_label_step` uses it to pull a tick label back to an end anchor at `kWidth - kEdge` when the label runs past the right edge. The x-axis label code uses it twice: to fit the label into `kWidth - 2 * kEdge` and to work out how far a centred label overhangs. `legend_entry` uses it for the spare room beside the first legend label. `figure_note` uses it to cap the note at `kWidth - 96`. The text-measuring source declares its own `kWidth = 520, kHeight = 340` for `inside_figure`. These are two independent copies of the same fact. Only habit keeps them equal.

I want a single definition in the shared header, next to the text-style declarations that both files already depend on. That means `kFigureWidth` and `kFigureHeight` as `inline constexpr`, so including them in several translation units causes no duplicate symbols. I considered keeping the local names and setting them from the shared ones. That would leave two spellings of one value, and a reader would have to chase the alias to find it. I also considered giving this file only a width, since it never uses the height. Having the width and height declared side by side keeps the document size readable in one spot, and `inside_figure` needs both anyway. The new names carry a `Figure` prefix so they cannot collide with the plain `kWidth` in files that include the header. Each local copy can then be deleted, not shadowed.

Because the value stays 520, the output should not change at all. Every comparison and subtraction keeps its form: a tick still flips to the end anchor only when `written.right` is strictly greater than the width, and `inside_figure` still allows `right <= width`. I should grep the rest of the project for other literal 520s or 340s, or other private width constants. The hard-coded 300, 298 and 326 positions are plot-layout coordinates rather than the document size, so they stay as they are. Other files that define their own `kWidth` in an anonymous namespace probably also need a look, to check whether they mean the same document.

Tests should pin down that the rendered SVG stays byte-identical for a figure with a long x label, a right-edge tick label, a wide legend and a long note. A further test should check that `inside_figure` accepts a box ending exactly at `kFigureWidth` and `kFigureHeight` and rejects one a unit past either edge.